A program folder that users download can contain a "drive_c" folder, and today the launcher treats any folder holding "drive_c" as the Wine prefix of a Windows program found below it. It then maps client paths into that folder and runs the program there. Likewise, when Wine is looked up on PATH, a PATH entry that leads into the downloaded folder can supply the "wine" that gets run. Only a real prefix that Wine made, and that does not come with the download, should count. Only a Wine from outside the program folder should start clients.

Today PrefixHolding starts at the program's folder and walks up through the parents. It returns the first folder where "drive_c" is a directory, and it stops at the root. That one test is all it takes. An empty folder named drive_c inside a downloaded program folder therefore becomes the prefix, and PrefixFor and PathForClient map paths into it. FindProgram has the same looseness. It takes the first regular, executable file of the given name from the $PATH folders, wherever that file lives.

I want two checks. The first is a stronger idea of what a prefix is. A folder Wine made also holds its registry files, system.reg and user.reg, so I'll require those as regular files next to drive_c. That alone is not enough, because a download can ship those two files as well. So the second check passes over any prefix that lies at or inside the program folder. Comparing strings by leading characters would be wrong: "/x/launcher2" must not count as inside "/x/launcher". I'll make both paths absolute, resolve links with weakly_canonical, and compare them component by component. I'll skip the empty component a trailing separator leaves on the folder. An empty folder argument means "inside nothing", so callers that pass no folder keep the old walk, apart from the registry requirement. The folder argument gets an empty default on PrefixHolding, PrefixFor, PathForClient and FindProgram, so existing calls still compile. FindProgram also skips candidates inside the excluded folder. A name that holds a '/' probably skips the search entirely, so the caller should also check the result it gets back.

Several other places have to change. RunUnderWine needs the program folder to pass to PrefixHolding. Its fallback through PrefixFor also walks the prefixes, so that call needs a look to make sure it gets the folder as well. FindWine should hand the folder to FindProgram and then refuse a result that still lands inside it. The folder comes from the settings file's location. The test fixture's fake prefix now needs the two registry files, or the existing expectations break.

The tests should pin down the following. A planted drive_c with no registry files is not a prefix. With the registry files added, it is found when no folder is given, and it is passed over when the program folder is given. It is kept when the given folder is only its own drive_c, because the prefix is not inside that. A program folder that lies inside a real prefix keeps that prefix. For FindProgram, a PATH entry inside the excluded folder yields nothing, and an excluded folder elsewhere leaves the normal lookup alone.